The test suites each build AR and DL archive bytes by hand. The header and directory-record layout is copied into the DL writer tests, the DL reader tests, the AR reader tests, the traversal tests and the CLI helpers. Those copies can drift apart, and a format detail has to be fixed in several places. I want one shared definition that every test uses.

In this DL writer test file, dl_header and dl_record sit in the anonymous namespace. The header is the 8-byte "DL1.0\x1A\0\0" magic, then u16le(count), u32le(directory) and two zero bytes. The record is the name padded to 12 bytes, then u32le(size). Other test files repeat the same layout: the DL reader copy, the AR header and record helpers in the AR reader tests, the CLI helpers ar_archive and dl_archive, and the ar_with and dl_with functions in the traversal tests. Each copy spells out the bytes a little differently, for example bytes(2, '\0') in one place and u16le(0) in another.

I will move these helpers into the shared kesto_test helpers, next to padded and u16le. Each test then pulls them in with using declarations, which keeps call sites such as dl_header(4100, ...) unchanged. The local u32le using in this file is used only by the old helpers, so it goes. I am not making these helpers generate archives through the real writers, because the tests need to plant names the writers would refuse. The shared helper must therefore keep storing names exactly as given, cut to the field width.

The trailing two bytes must still come out as zeros, so the existing byte-exact expectations stay valid. The test for a directory spanning several blocks should still compare the full image against header, data and directory. Reformatting that expectation changes nothing it checks.